Paging through a large event history gets slower the further back you go. Loading each next page of older events, and reading rows in general, costs more than it should, so scrolling a long history feels sluggish. Later pages should load about as fast as the first. Row loading should be cheaper too, while times are still shown and exported in local time.

Select pages with a keyset cursor. For the "after" case it adds the condition (time_ms < ? OR (time_ms = ? AND id < ?)), binding after->timeMs twice plus after->id. SQLite probably can't turn that OR into a range seek on the time index, so each page walks the index from the top and throws away rows until it passes the cursor. Deeper pages therefore cost more. I'll write it as a row-value comparison, (time_ms, id) < (?, ?). It means the same thing, ordering by time and then by id. SQLite can use it to start the index walk at the cursor. It binds two values instead of three. Row values need a fairly recent SQLite, which is worth checking against the bundled driver.

Separately, rowOf builds each time with QDateTime::fromMSecsSinceEpoch in local time. That does a time-zone lookup for every row. Building it in Qt::UTC is cheaper and keeps the same instant. Every consumer that shows or exports the time still needs a look, to confirm it converts to local time rather than printing the UTC value. A test should page through events that share a time_ms and check that no row is skipped or repeated at page boundaries. It should also check that the displayed and exported times are unchanged.